The CLI tests say the same thing twice. One test only shows that a scheduled to-do fires on tick and then hands back to the thread it interrupted. The test on times that never come up already schedules to-dos, ticks past their times and watches what fires. The two should become one test that covers both, with a name that says so. Each behaviour would then be pinned in one place, and the suite would be quicker to read and cheaper to keep in step when scheduling output changes.

Two CLI tests cover much the same ground. AScheduledToDoFiresOnTickAndHandsBack sets up Alpha and Beta and starts the day. It adds Meds at 14:00 for one minute, ticks at 14:00:20, and expects a status of class "todo" with text "☐ Meds". After "next" it expects class "thread" with Alpha's title and an empty to-do list. TimesThatNeverComeUpAreRefusedOrMarkedAndDoneAheadSkipsTheTime already builds a day on a Monday with Lunch, a daily Stand-up at 18:00 and Soon at 12:14. It finishes Stand-up ahead of its time and ticks at 12:35:20 and 18:00:20 today, then at 18:00:20 tomorrow, when Stand-up is the to-do on show. The second test ticks a scheduled to-do into view too. It only stops short of checking the displayed text and the hand-back.

I'll fold the first test into the second rather than keep two scenarios. The tomorrow tick is exactly "a scheduled to-do fires on tick". After it I'll check that the status text is "☐ Stand-up", then run "next" and check that the thread title is A again. For "hands back to the same thread" to mean anything there must be more than one thread, so the setup gains a second thread, B, ahead of start-day. The test's name changes to ScheduledToDosFireOnTickAndNoneIsMadeOrKeptThatNeverComesUp, and the comment about tomorrow says that Stand-up hands back when done.

In the two ticks today, the point is that no to-do surfaces. I'll assert class "thread" rather than the text "A", since that is what the claim is about. The exact thread title is left to the later hand-back check. One thing from the old test does not carry over, and that is the empty to-do list after "next". Stand-up repeats daily, so it is rightly still listed. The list checks at the end already pin that it is not marked as never coming up, while Soon is. I'll name the tomorrow timestamp once and reuse it for the tick, the status calls, "next" and the list. The list no longer runs at its own separate later minute.

The same tidying applies in the StoreNotices tests. OnlyASnoozeThatRanOutIsAWake and the to-dos-back-from-a-snooze test build almost the same store. They merge into one test that snoozes Tea, Alpha and Beta together. It wakes Beta by hand and finishes Meds ahead of time, and checks that nothing is told yet. Then it advances to the moment the snoozes end and expects the Tea and Alpha notices in that order, with needsAttention false. After that it keeps checking that each notice ends when handled. In the ScheduleDraftTest table, the row where now is exactly the whole minute adds little next to the "minute has begun" row, and I'll drop it.

The merged CLI test should pin down five things. Today's ticks show a thread, not a to-do. Tomorrow's tick at 18:00:20 shows "☐ Stand-up". "next" returns to A, not B. Soon is listed as never coming up, and Stand-up is not. The refusal cases and the "Finished … next tomorrow" message stay as they are.